When the launcher is asked to end by a real signal such as SIGTERM while a question or message box is open, it should not sit waiting for an answer that nobody will give. Any open dialog should be dismissed. Once the main window is up, the window should then close through its normal close path, so whatever it does on closing still happens. A signal that arrives during start-up should only be noted. This matters for logout and for service managers. The command-line tests also need tidying: each refusal and each answer should be checked against the real program's output and exit code.

Right now the command-line tests check things in two places. The in-process test feeds `ParseCommandLine` a table of cases and checks the action, folder, game and part of the message for each. That table covers help, version and every refusal. The subprocess test runs the built program for only three cases: `--help`, one unknown option, and the held-lock start. So the wording of each refusal is checked only in memory. Nothing checks that the real program prints it to standard error with exit code 2, or that `--version` reaches standard output. I want the parse test to keep only what it uniquely shows, which is reading the folder and the game in both option spellings. Each refusal and answer then becomes a case for the real program.

In the subprocess test the separate `lockHeld` flag becomes unnecessary. The one case that holds the lock is the one with no arguments, so I can key on `c.arguments.isEmpty()`. The expected texts become `QByteArray`, where empty means nothing should be printed. The old assertions paired an `isEmpty` comparison with `contains` on a possibly empty string, and `contains("")` always passes. One conditional expression per stream states the intent directly. `SCOPED_TRACE` replaces the hand-passed trace string. I keep the check that the exit status is `NormalExit`, so a crash cannot pass as exit code 0.

The new behaviour is termination while a modal question is open. `QMessageBox::exec` runs its own event loop, so a signal that only marks a flag would go unanswered until someone clicks. The handling has to dismiss every open dialog. What happens next depends on whether the main window exists yet. During start-up, before the window is shown and handed over, the request should only be remembered and checked once start-up reaches the window. After hand-over, the window must be closed through its own close action and not dismissed like the question, so the usual saving and cleanup still run. I would rather not route everything through a global "quit the application" call. That would skip the window's close logic and leave start-up unable to tell that it was interrupted.

Delivering the signal into Qt needs care. The handler itself can do very little, so the work probably belongs in the event loop through something like a self-pipe and a notifier. That still needs a look when I write it. Constructing the handling object must install the handler before anything raises the signal. Otherwise the test process is simply killed.

The test should pin down both phases with a real `::raise(SIGTERM)`, fired from a zero-length timer so it lands inside the question's event loop. In the first pass nothing is handed over. The question must return without a human answer, `Requested()` must be true, the window stays hidden and the close action has not run. In the second pass I show the window, hand it over with `CloseWith` and a counting action, and raise again. The question is dismissed, the window is still visible and the action has run exactly once. A second timer at 10000 ms calls `done(12345)` on the question. It exists only so a broken implementation fails instead of hanging, and the test asserts that this code is never what `exec` returns.

In the MAME tests, two real-MAME cases merge into one test that starts pong and then pacman. The test for the titles now writes the pacman set file directly. That keeps the slow real-emulator runs fewer.